DropCommands is tied to the full main window (TMainForm). It only needs the panes, a parent window for dialogs, and the item commands that add documents. It should depend on just those, so it can be built and tested without the whole shell, like ItemCommands and FindController.

Today DropCommands takes a TMainForm&. It uses it as its QObject parent and as the parent of its question and error message boxes. It also reaches through m_form.Commands() to call AddDocument when a local file is dropped on the list. That pulls the whole shell header into a command class, and a test has to build a real main window just to drive drops. ItemCommands and FindController are moving to a PaneHost& that offers Window() for parenting, so DropCommands should follow the same pattern.

I'll take a PaneHost& for the pane and tree access and for Window(). I'll take ItemCommands& directly instead of asking the host for it. That keeps PaneHost free of command objects and makes the dependency explicit. Both references have to outlive DropCommands. The QObject parent becomes panes.Window(), and whoever builds it now also passes the ItemCommands. Those call sites probably still need updating. A test should build DropCommands against a stub host and check that dropping a local file calls AddDocument on the supplied commands.